Two test files each define their own pipe helper for owning a pair of descriptors. One version can hand off or close individual ends, the other cannot, and neither forbids copying. This duplication should go: every test should use one shared pipe helper that cannot be copied.

This test file defines a local Pipe struct. It creates a close-on-exec pair with pipe2, closes whatever ends are still open in its destructor, and has giveRead/giveWrite to hand an end to a device and closeRead/closeWrite to close one early. Another test file has a smaller Pipe with only the constructor and destructor. The two copies can drift apart. Neither deletes its copy operations, so an accidental copy would close the same descriptors twice.

I am moving the full version into the shared test header's handtest namespace, next to openDescriptors and isOpen, with copy construction and copy assignment deleted. That header needs <utility> for std::exchange. Then I delete both local definitions. Each test file probably still needs a look to confirm that Pipe resolves through handtest and that no test copies a Pipe. The existing descriptor-count checks should still show no leaked or double-closed ends after a device takes one of them.